The server's end-to-end tests only ever run against a SQLite file, even though the store can now also sit on PostgreSQL. We want the same suite to be able to run on PostgreSQL when `ODC_TEST_DB=postgresql:DIR` names a cluster, with every test skipping when the run has no cluster. That way both back-ends get exercised by one set of tests, and nothing SQLite-specific leaks into the test helpers.

Today the shared fixture header hard-wires SQLite. ServerProcess's default constructor puts the server on a fresh `chamber.db` in its temp folder. DumpWorld and QueryInt take a `dbPath`, and the tests reach into the store by opening `store::Database` directly. The lock test runs `BEGIN IMMEDIATE` itself, and the schema-version test writes `PRAGMA user_version`. None of that works on PostgreSQL.

So I want the helpers to talk about "a database", meaning a path or a connection string, rather than a file:
- ServerProcess takes an optional `db`. When none is given, it makes one: a new database of the shared cluster on PostgreSQL, otherwise the file as before.
- OnPostgres() reads the environment variable, so tests can branch or skip, for instance the disk-reserve test.
- DumpWorld and QueryInt keep their shape but accept either kind of database.
- A plain Exec replaces the ad-hoc `store::Database(...).Exec` calls.
- The held write lock becomes a WriteLock RAII class with a pimpl. Its header stays free of Sqlite and Postgres includes, the lock releases when the scope ends, and copying is deleted so the lock can't be released twice.

Tests that used Sqlite.h directly need rewriting to these helpers. The store dump may also need to drop PostgreSQL-only meta keys, so that dumps compare equal on both back-ends. Skipping through a global gtest environment keeps each test free of cluster checks.

To pin this down, the existing suite should pass on both back-ends. The lock test should show no answer while the lock is held and an answer once it is released. The newer-schema test should refuse to start on each back-end.